The interrupt-delivery layer in the platform machine code only builds on POSIX. It uses pthreads, tgkill, POSIX timers and signal handlers. A browser build (KAM_BROWSER) has one thread and no signals, so it cannot compile or run this code. I want this layer to work in that build. Injected keyboard, mouse and timer events should still reach the emulated machine. Asking for asynchronous delivery or the real timer should be harmless and do nothing. The page will supply timer ticks from its own timer. Without this the emulator cannot run in the browser at all.

Right now the file has two modes. In asynchronous mode, notify() checks gAsynchronous. The first sender exchanges gSignalSent and calls tgkill to signal the main thread. onInterruptSignal() then runs service(), and it also counts SI_TIMER ticks from a POSIX timer_t. In synchronous mode, notify() calls serviceInterrupts() only when onMainThread() is true. There is also guardProcess(), termination handlers and restoreProcessState(), which put the process back in order on exit or on a signal. None of that exists in a browser. The pthread, syscall, time and unistd headers are not there, and there are no other threads for onMainThread() to tell apart.

I'll fence the POSIX machinery behind #ifndef KAM_BROWSER rather than write a second file. The event queues, gPendingTicks, raiseTimerTick() and service() are shared and stay in one place, so both builds queue and dispatch events the same way. gServicing is used by service() in both builds, so it moves out of the POSIX-only block. signal.h stays included unconditionally because sig_atomic_t needs it. For the browser, onMainThread() simply returns true, because the page's one thread is the main thread.

I'll also restructure notify() so the asynchronous branch returns early. The synchronous tail then becomes common code and is not duplicated. The public API keeps its shape in the browser. setAsynchronousDelivery() ignores its argument and services whatever is pending. asynchronousDelivery() and realTimerRunning() return false. startRealTimer(), stopRealTimer() and restoreProcessState() do nothing. I prefer these stubs to compiling the calls out at every caller, because callers then need no changes. The exception is getch(): its sigsuspend-based waitForKey() must be fenced off too. With asynchronous delivery false, getch() already returns kNone before it would wait, so the browser never blocks there. The header comment should say that the browser build is always synchronous.

There are edge cases. An event injected while service() is already running must not re-enter it. gServicing already guards that, so I should check the guard still holds once onMainThread() is always true. Ticks come only from the page, which must call the tick injection itself. Tests should build both configurations. In the browser configuration they should check that injecting a key or mouse change is serviced before the call returns, and that asynchronousDelivery() stays false after setAsynchronousDelivery(true). They should also check that getch() returns kNone on an empty buffer instead of blocking. The POSIX build's behaviour should stay as it is now.